The test helper that produces a real engine result can only run the reference engine without an anti-scatter grid. Tests that need real data from the grid build, or from the parallel engine with its side tallies, have no way to get it. The helper should produce those as well.

Today the RealRun description in this test header carries the phantom, thickness, field size, histories and result name. MakeRealResult always writes grid_flag 0 into the run conditions and runs voxtrace_nogrid by its literal name. So any picture or timing test that wants a grid result or a parallel-engine result has nothing to call. I'll add a grid_flag member, defaulting to 0, and a parallel flag, defaulting to false. With those defaults every existing caller still gets the no-grid reference run it gets now.

MakeRealResult should then write run.grid_flag into the conditions and pick the program through frontend::EngineProgram, which now takes an Engine. That keeps the build names in one place instead of a second hard-coded string. The header comment should say the engine is either the reference build answering its two prompts or the parallel one writing side tallies. A test should check that a grid or parallel run leaves its result file in work. Whether the parallel build reads the two piped prompts still needs a look.